A script that calls perform_async on a handle whose transfer is still running gets an error today, so it cannot redirect where the rest of that transfer goes. It should be able to take over the running request's callbacks instead. Scripts also need libcurl's URL escaping on the easy handle, callable as escape(s).

Right now g_busyHandles is only a set of CURL pointers. A second perform_async on a busy handle is refused with a "running" error, the same as perform and setopt. The header comment says a handle cannot be used at all while its request runs. The worker's write and header functions are chosen when the request is set up: WebWriteToPipe or DiscardBody, and a header function or null. That means the callbacks cannot be changed mid-transfer without calling setopt on a handle the worker owns. So I will always install WebWriteToPipe and WebHeaderToPipe, and have them forward only when the request's atomic wantBody or wantHeader flag is set. g_busyHandles becomes a map from each handle to its running WebRequest. A second call then swaps the Lua refs and flips the flags. It does not start a second transfer, and it ignores any new putData, because the upload buffer is already being read by the worker.

The second call is still validated: if done or err is missing it raises, and the first request's callbacks stay in place. Perform and setopt still refuse while the request runs. Tests should check four things. The rest of the body reaches the new write callback, or goes nowhere if there is none. Completion goes to the new done. The server sees exactly one GET. Escape should match libcurl's percent-encoding, including NUL bytes, an empty string and a number argument.